Moving to another folder freezes the window. The previous folder's thumbnail database is written, and the new folder's database is read, entirely on the UI thread, and a large folder can take a long time. During that time the window hardly repaints and the progress bar and cancel button barely respond. Both jobs should run off the UI thread, with the window responsive and progress and cancel still working. A grid that is closed in the middle of a write should let the write finish rather than leave a cut-short file.

Today `SaveDatabase` does all the work on the grid's thread. It sets `Busy`, shows the hourglass, sets the progress maximum, enables cancel and writes the file beside the old one. The scanner thread, `TTimeThread::scan`, wraps this in `uiStep` with `processEvents` calls on each side. It does the same for `Clear` and `LoadDatabase`, and `yield()` between the steps only pumps events. Because `uiStep` is a blocking queued call, the scanner thread sits idle while the UI thread does the heavy work, which is backwards.

I want to split both jobs into steps. For saving, `BeginSave` runs on the grid's thread. It applies the same early outs: nothing to write, thumbnails disabled, `Busy`, already in sync, the file of an interrupted load, or a name that is not replaceable. It then copies the non-placeholder `Th` entries into a `DatabaseSave`. The copies share the miniatures' pixels and texts, so taking them stays quick even for a big folder. After that, `write` can run on any thread, and `EndSave` finishes on the grid's thread. `SaveDatabase` keeps its synchronous behaviour by running those three steps in a row.

For loading, `BeginLoad` clears the grid and returns a `DatabaseIndexReader`. The scanner reads `LoadBatch` entries at a time, 256 by default, and each batch goes to `TakeLoaded` in one `uiStep`. `EndLoad` then reports whether the load completed. I prefer this over moving the whole grid to another thread, because the grid is a widget and must be touched only on its own thread. Batches also let the grid fill visibly while the load runs.

There are several edge cases. The grid can change while a save is writing, so the file must not be marked in sync with items it does not hold. `markInSync` therefore probably needs a generation number captured at the start of the save. A background save also needs a thread the grid owns. `SaveDatabaseInBackground` runs it on `saver_`, posts `EndSave` back through a `QPointer`, and the destructor calls `WaitForSave` so the grid never goes before its writer. `saving_` is atomic because other threads read it, and `progressReporter` has to marshal progress updates to the UI thread. `CancelRequested` is passed to the writer as the stop flag. The index reader probably needs its line reader to note where each miniature line lies and whether it holds only hex digits, without decoding it, including when a CR falls at the edge of a read block. That needs its own test. A further test should check that a background save writes the items as they stood when the save began, even if the grid changes meanwhile, and that destroying the grid waits for the save to finish.